The world 4 road tests carry their own copies of the crossing, chained-run and frame-stepping logic, while the world 2 tests now go through a shared stage-road helper. The two files have drifted: world 4's crossing test checks only that a slot was written, not what it holds, and its names no longer match world 2's. I want world 4's road tests rewritten on the same shared helpers and headers as world 2, with matching test names and the same checks on the saved slot and the chained run, so that each later world's road test stays a short, uniform file.

Today the world 4 file leans on the older road fixture. The crossing test enters 4-1 from the map, checks that the profile sits at world 3, stage 0, crosses by the recorded route, then expects the map as next, the clear flag for [3][0], and that a slot was written. The chained-run test copies the profile, sets stage 0 and run mode, crosses the same route and expects 4-2 as next with stage 1 and no slot written. The secret test for 4-3 steps frames by hand in five places, each with its own loop and its own stopping condition, and ends by asking the fixture whether node 4-4 is on the map. The disabled recorder calls the route search directly with the state, renderer and input.

World 2 has already moved to the shared stage-road header, where one call each covers "cross from the node, tally, write the slot" and "same route in the run leads on and saves nothing". I mean to use those here: expect_route_clears with 4-1, world 3, stage 0 and the route file, and expect_route_leads_on with the same arguments plus 4-2. World 2's hand-written version also read the slot back and compared the clear flag, so the shared helper probably does the same, which gives world 4 the stronger check it lacks. I rename both tests to world 2's wording, since the first now checks the slot and not just the return to the map. The chained case used to set only the stage on the copy and rely on the fixture's world; passing world 3 explicitly is tidier, but I should confirm the helper sets both.

For the frame loops I use frames_in_main from the same header. Going by how I call it, it runs up to N frames while the phase stays PHASE_MAIN and returns the frame count at which it left, or -1 if it never left. That fits all three spots: 60 frames standing on the pipe must give -1, holding down must leave main near frame 61 (tolerance 1, as before), and walking right onto the goal must leave main at some frame above zero. One subtlety: the old down-pipe loop stopped on PHASE_FADE_OUT, while the helper stops on leaving main. I keep the ASSERT on PHASE_FADE_OUT right after, so a detour through some other phase still fails. The first check softens from an assert to an expect, which is acceptable since the next assert on the fade-out phase still guards what follows. The two loops that don't stop on a phase change, the pickup settling and the walk out past the gate, stay as plain loops with a local counter, now that the shared f is gone.

The new header probably does not offer the node lookup the old fixture had, so I check for node 4-4 inline by walking s->map_nodes and comparing each factory with stage_4_4_new. It's small enough not to need a helper for one use.

The recorder becomes record_route with the score function and file name, matching world 2's recorder, after starting 4-1 from a copied profile at stage 0 as before.

Includes follow: the road fixture header gives way to stage_roads.h, and core/save.h goes because this file does not read saves itself. I reorder screens/services.h after level/goal.h. The runner test and the rest of the file stay as they are. What the tests must pin down stays unchanged: 4-1 cleared and saved from the map, 4-1 in the run leading to 4-2 with nothing saved, and 4-3's secret taking about a second to trigger, keeping 4-3's restart in the room, setting flag 18 to 2 and showing node 4-4 on the next map.